Skinned meshes load badly when a file's vertex weights do not add up to one: each vertex is pulled toward the mesh origin by the amount it falls short. Imported weights should be scaled so they sum to one. Vertices with no weights at all should still be left in place.

Right now AddSkinning collects up to four joints and weights per vertex in VertexInfluences. It copies them unchanged into the weights and joints arrays. The shader blends jointMatrices using those weights, so a set that sums to 0.5 gives half a matrix and shrinks the vertex toward the origin. The simplest fix is at import time: divide each vertex's weights by their total just before the copy. Doing it on the CPU once is cheaper than renormalising per vertex in the shader, and the stored arrays then tell the truth.

There are edge cases. A vertex with no influences has a total of zero. I leave it as all zeros, and the shader change keeps an identity matrix when the sum is not positive. I also skip a total that is not finite, so no NaNs appear. A test should load the animated model and assert that every tuple in WEIGHTS_0 on "Body" sums to 1 within a small tolerance.